The encoding layer's declarations (the OVUC converter, the command builder, the UTF-8 and multibyte helpers, the image tables) all sit directly in tilo2::core. That mixes them with the rest of core. The encoding code should get its own namespace, so its names cannot collide with other core code and the layer's boundary is visible in each name.

Right now this header declares OvucEncodeType, OvucHandleState and OvucConvert straight in tilo2::core, the same as every other header under encoding. Generic names like IniNumber, EncodingAlloc or kGrayTone live there beside everything else in core. That invites clashes, and it hides which layer a name belongs to. I want to move the whole layer into tilo2::core::encoding at once. Doing one header alone would break lookups between headers that include each other. For example, this one includes ovuc_model, ovuc_output and ovuc_settings, and all of them need to move together. The nested tilo2_bytes namespace moves in along with its parent.

Every header also includes encoding/layer_namespace.h, so the layer has one shared place for namespace-level setup; what goes in it still needs settling. The .cpp files that define these functions need the same namespace, or their definitions will no longer match the declarations. Callers outside encoding, and the tests, will need qualification or using-declarations. A build of every target, plus a check that the symbols resolve under the new namespace, pins this down.